Tests reach the app's working engines (login check, bid conversation, scheduler, post-bid reader) through the main window's accessors, such as mainWindow().loginCheck() or w.bidScheduler(). That ties the engines' lifetime and ownership to a widget, even though they are app-level services. We want these engines owned and reached through the application itself, and the login-wire tests updated to match. The tests must still find the same "httpverifylogin" HTTP client, check that it uses TLS, and check that it is not busy.

The login-wire test gets the login checker from the main window. mainWindow().loginCheck() returns a pointer, and the test calls findChild<HttpClient*>("httpverifylogin") on it. It does this in three places: to assert that the client is Kind::Tls, to connect to its Connected signal so it can capture loginStatus while the request is in flight, and to assert that the client is not busy after the password fields fail to match. The window no longer has any business owning these objects. The engines are moving to an application-level container that the app hands out, so the test has to ask App().engines().loginCheck() for the checker. That accessor returns a reference, so the arrow becomes a dot.

I could leave a forwarding accessor on MainWindow to keep the tests untouched. That would keep the coupling I am trying to remove and leave two ways to reach the same object. Going to the app directly matches what the sibling tests do for conversation(), scheduler() and postBidReader(). This file now needs the header that declares the engines container. Because findChild still searches by object name, the HTTP client has to keep its "httpverifylogin" name and stay a child of the login checker after the move. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The assertions themselves stay the same: a TLS client, the progress text seen on Connected, the field contents after verifyloginbutton_Action, a non-busy client, and no requests reaching the fake site. These assertions also guard against behaviour drifting when ownership moves.